The ladder benchmark prints a table of match scores with won-drawn-lost counts and time per move. It gives the draw total but not the reason for each draw. Now that matches end games by the game's own rules, the draws fall into different kinds: repetition, kings only, three kings, and balance. Some games may also stop at the match's move cap. I want the table to show, for each rung, how many draws came from each rule and how many came from the cap. That way README figures can show whether the levels draw by play or only run out of moves.

Right now the ladder bench prints one row per rung. The row has the match name, the game count, the score percentage, the won-drawn-lost triple from winsA, draws and winsB, then mean and worst seconds per move for each side, then the two budgets. The match code now plays each game through a GameJudge. Every drawn game increments result.drawsBy at its EndReason index. A game cut off at kMatchMoveCap has not ended, so its reason is still EndReason::None and it counts in that slot. The bench already gets this data and never prints it.

I'll add one column after won-drawn-lost. Its header will list the four rule draws in a fixed order: repetition, kings only, three kings, balance. I'll format the cell into a small buffer with snprintf and pass it to the row printf as a string. A small lambda that reads drawsBy by EndReason keeps the casts in one place. I considered giving capped games a column of their own. That would usually be an empty column, and a cap is not a rule's draw anyway. So I'll add "(N at the move cap)" after the four counts, and only when N is nonzero. This keeps the common case tidy. The header gains one column, so the separator row needs an eighth cell. The top comment also needs to mention the draws.

Edge cases. A buffer of 64 bytes is plenty for four small integers plus the cap phrase. snprintf truncates in any case. Wins by no move or by an illegal move never touch drawsBy, so the five counts should add up to r.draws. That is a useful invariant to check. I should also confirm that drawsBy is sized to cover every EndReason value I index. That depends on the enum's layout, which still needs a look.

README.md quotes this table, so its figures will need regenerating with the new column. A test should pin down the cell text in two cases: the cap phrase is absent when no games are capped, and present with the right count when some are. It should also check that the per-reason counts plus the capped count equal the reported draw total for a small match.